The seam and seam point messages that a robot acts on leave through the same path as the bulky profile messages, so a slow profiles subscriber can hold them back. They also share one history depth with every other writer. Seam data should go out without waiting on profile readers, with its own history depth and an optional lower rate, all settable from the command line.

Right now `--depth` sets `a.publish.qos.depth` for every writer, and `--max-block-ms` governs every write. The camera pipeline is changing: seams are written straight from the scan callback and never wait, with refused writes counted in `seams_failed`. Only profile batches still go through the queue and publishing thread. `PublishOptions` gains `seam_every` (default 1) and `seam_depth` (default 10), so the command line has to expose them. Otherwise a user cannot tune the seam writers apart from the profiles writer. I add one option for each, next to the related options. I use `capture_default_str` so the defaults from the struct show up in the help, and I use the same style of range checks as the neighbouring options. That means 1 to 100000 for the depth, like `--depth`, and 1 to 1000000 for the thinning factor. Zero is rejected for both, and 1 means every profile.

The help for `--depth` must now say it covers only the profiles and diagnostics writers. The help for `--max-block-ms` must say seam writes never wait, or users will expect it to protect seams. A test should check that both new options parse into `a.publish`, that 0 and out-of-range values are rejected, and that the defaults appear in the help.